After a calculation there is no single place to see its key figures: the peaks, the flywheel result, and the extremes of each quantity. Users have to search the results grid for them. The Вид menu should get a "Сводка" command on F10 that opens a window with these figures. The figures should be copyable, should stay current as calculations run, and the window should say when the shown run is older than the parameters on screen.

Today the main window's header knows about three side windows through SideWindows: the MoE chart, the quantity chart, and About. Each is an optional pointer whose menu command does nothing when the pointer is null. The summary window fits this same pattern. I add a fourth optional pointer for it, declared forward, plus a showSummary slot and a summaryAction for "Сводка" on F10. Following the existing rule, a missing window makes the command a no-op. showSummary refreshes the table before it shows the window or brings it to the front, so an already open window never keeps stale figures. calculate() should also refresh the summary when it is visible. That way an open window keeps up without the user pressing F10 again.

The summary window has to format numbers the way the panels do. Main creates it beside the main window, so I expose numbers() as a const reference to numbers_ and have the window keep that reference. A second NumberFormat could drift apart from it. A test should check three things. Before any run, showing the window gives the "no results" line. After calculate() the visible window is refreshed without being asked. The flywheel row reports the refusal when the cycles fall short of a full period.